Display figures (width, height, depth) and the program clock can only be read through a live HostSystem object. Code that runs without one, such as tests and tools, has to copy the platform logic itself. Anyone should be able to read these figures and the clock whether or not a host services object exists.

Today HostSystem::screenWidth, screenHeight and screenDepth are const member functions. Yet all they do is read platform::displayProperties(), and screenDepth also turns a 5-6-5 display into a negative depth. None of them touches the object. Because they are members, Movie's file carries its own displaySize helper that repeats the depth logic when hostSystem is null. That duplicate can drift from the real one. I'll make the three functions static so callers need no object, and drop the duplicate. I'll also add a static clock accessor that uses hostSystem->milliseconds() when a host object exists and falls back to platform::programClock().tickCount() otherwise.

Keeping the members and adding static twins would just keep two paths in place. Call sites written as hostSystem->screenWidth() probably still compile once the functions are static, but it is worth checking the other callers. Movie::load now stores the width and height in its services rather than in globals. A test should check that screenDepth reports -16 for a 16-bit 5-6-5 display. It should also check that clockMilliseconds works when hostSystem is null.